The file list sorts every column as plain text. Clicking Size puts a 9-byte file after a 1,048,576-byte one, and Bitrate, Time and Modified misorder the same way. Those four columns should sort by the number, duration or date they show. Separately, catalogs from earlier scans can hold "-01:-01" as the playing time of very short files, and the list shows it as is. Such times should appear as "00:00".

Today FrmMain builds m_LV from headers and widths kept in an anonymous namespace in its source file, and the column enum sits in the main window's header. The benchmark builds its own copy of the list with different widths, and it sorts by raw column numbers. Rather than adding per-column sort settings inside FrmMain, I want one place that describes the file list. I'll move FileListColumn into the row header next to FileListRow and declare MakeFileList there. It returns the list with its headers, its widths, and the columns that sort by meaning: Size, Bitrate and Time by value, Modified by date. FrmMain and the benchmark then both call MakeFileList, and the benchmark can name kColSize, kColModified, kColTime and kColArtist.

For times, FileListRow passes record.time through a small ShownTime helper. A leading '-' gives "00:00", and anything else is passed through unchanged. That fixes display only; the stored record stays as scanned. The tests need texts that sort wrongly as text: sizes 9, 10 and 1048576, "125:07" against "04:09", bitrates "96" and "128", and dates in FormatDateTime's own form across 1999, 2000 and 2010. They also need odd values like "then", "---", an empty bitrate and "-01:-01". The ordering of those odd values should probably be pinned down explicitly so unparseable text lands in a stable place.